At a slow poll rate the history writer costs far more than the rows it stores. Every flush opens and commits a transaction. At the moment that costs as much for one row as for a hundred, and it is most of an idle cycle's CPU. The writer's connection also holds megabytes of SQLite memory it hardly uses, since it only appends. Each commit, and the connection as a whole, should be cheaper in CPU and memory. Cycles must still never be lost or delayed without bound, and a history window opened meanwhile must still show them.

Today `HistoryDb::begin` and `HistoryDb::commit` go through `db().transaction()` and `db().commit()`. The Qt driver compiles the BEGIN and COMMIT text again on every batch. `insertCycles` already bypasses Qt: it takes the raw `sqlite3*` from the driver handle and keeps `insertCycle_` prepared across batches. `insertDays` builds a `QSqlQuery` and prepares it each time, even when `days_` is empty, which is nearly always. So an idle commit is mostly statement compilation and Qt overhead. The cycle insert itself is cheap.

I want BEGIN and COMMIT to get the same treatment as the cycle insert. I'll add `begin_` and `commit_` statements, prepared once on the raw connection. The handle lookup and the prepare-with-error-reporting code from `insertCycles` become a `handle()` accessor and a `prepared()` helper. The step, reset and error code from there become `step()`. Routing BEGIN through the existing `exec` helper would still compile on every call, so that route gains nothing. `insertDays` returns early on an empty vector, which avoids the `QSqlQuery` altogether. Errors stay in the same shape: the primary result code (`rc & 0xff`) plus SQLite's text, and "no connection" with code 1 when the handle is missing.

For memory I'll turn off the per-connection lookaside pool with `SQLITE_DBCONFIG_LOOKASIDE` set to zero. That pool pays off only for statements compiled over and over, and this writer now prepares its few once. I'll also set `PRAGMA cache_size=-256` in `setUp`, because this connection appends and hardly ever reads back. The lookaside call has to come first in `setUp`, before `PRAGMA user_version` runs. SQLite refuses to change lookaside while its memory is in use. I'll ignore the return value, since a failure there only costs memory.

Some edge cases. `close()` must finalize all three statements before the Qt connection is removed, or SQLite keeps the connection busy. `sqlite3_finalize` on null is a no-op, so a loop over the three pointers, setting each back to null, covers that. After a failed COMMIT, for example when the file is locked, `step()` still resets the statement, so a retry can reuse it. The transaction is left open, though. `rollback()` still goes through Qt, and the Qt driver did not open this transaction, so I still need to check that its rollback actually issues ROLLBACK. Otherwise the next BEGIN fails with a transaction already active. Because `prepared()` returns early when the statement already exists, the null check in `insertCycles` becomes redundant, but it does no harm.

The larger saving is in the writer. Fewer commits matter more than cheaper ones. `HistoryWriter` should gather slow rows: it commits after the flush interval only if a batch is worth it, and otherwise waits up to `longestWaitMs`. `flush` still writes everything on shutdown, and the store exposes `waitingCycles()` so a window opened during the wait can draw those rows. All of that lives in the writer, the store and the window code. This file only has to keep each commit cheap and correct.

Tests should cover several things. Several slow cycles are not written within the flush interval, are visible through `waitingCycles()`, and land together once the longest wait passes. A full batch goes in promptly. Rows still gathered when the store is destroyed are written. On this file's side I'd also check that a close followed by a reopen works with the statements finalized, and that a batch with no days commits normally.